The `vst3host editor` command cannot test how a plug-in editor handles content scale or resizing. It always opens the view at its reported size. It never passes a scale factor, cannot change the scale while the editor is open, and cannot resize the editor the way a user dragging a host window would. The view now supports `IPlugViewContentScaleSupport` and resizing, so the command needs `--scale S`, `--rescale S:MS` and `--resize WxH`. With these, HiDPI and monitor-change behaviour and user resizes can be exercised, and the resulting editor size reported, without a full DAW.

Today `EditorHost::open` takes only the controller and an error string. It creates the view, checks the platform type, reads getSize, makes a window of that size, sets the frame and attaches. The command's action list covers mouse, keys and wait, and nothing else. Nothing ever queries the view for `IPlugViewContentScaleSupport`, calls onSize, or calls checkSizeConstraint. When the view asks the frame to resize itself through `IPlugFrame::resizeView`, nothing in `EditorHost` reacts, because no resizer is wired into `frame_`. So the new scale and resize paths of the view have no way to run here.

I'll give `open` a `scale` parameter that defaults to 0. A factor above zero is set on the scale-support face after the platform check and before getSize, which is the order a host uses when it knows the monitor before attaching. If the view lacks the interface or refuses the factor, open closes and fails, so nothing stays half open. `rescale` does the same query and calls setContentScaleFactor while attached, then runs the loop for 20 ms. The view is expected to ask for its new size through the frame. I don't want `rescale` to resize the window itself. The point is to test the view's own resizeView path, so the frame's resizer is what resizes our window.

That resizer, `resizeFromView`, is set on `frame_` at the top of open. It only accepts the current view and a non-null rectangle with positive width and height. It resizes our window first, records `size_`, and then calls onSize on a copy of the rectangle, so the view cannot alter the size I stored. `resize` follows the order a host frame uses on a user drag: checkSizeConstraint, then our window set to the size the view answers, then onSize. `size_` is updated only if onSize accepts. Both resize paths need a platform `resizeWindow`, which the header declares and each platform's window code still has to provide.

For the command, `--rescale S:MS` becomes two queued actions, a wait of MS ms and then a rescale. That keeps the timing inside the existing action sequence instead of adding a second timer. `--resize WxH` becomes a resize action. The new options interleave with `--do` actions in argument order.

Argument edge cases:
- `--scale` must parse to a positive number; otherwise the command returns 2 with a message.
- `--rescale` must match `%f:%u`.
- A resize value that does not parse as `%dx%d` reports "resize needs WxH". That fallback relies on `error` being empty, which it probably is after a successful open.

After each rescale or resize that succeeds I print "editor: W x H" from `size()`, and after every one I call `settle`, so a shot taken afterwards sees the new size. The usage text documents all three options.

Tests should cover these cases:
- `--scale 2` should make the reported size the scaled device size.
- A rescale should go through resizeView and leave both our window and `size_` at the new size.
- A resize to an off-ratio size should come back snapped by checkSizeConstraint.
- A factor outside what the view accepts, which is [0.5, 4] for our view, should fail open or the action, with the error.
- A non-positive `--scale` and a malformed `--rescale` should each give exit code 2.